When copying or moving pictures to another album fails, the messages name the entry only by its internal record number, as "(Satz N)". Users do not know record numbers. The messages should name the entry by its picture path, which the user recognises. A record number should appear only when an entry has no picture.

Today the run's failure message is built from a text, a cause and the record number `satz` alone. That covers both the per-entry failure in `Bearbeiten` and the one `LaufFehler` keeps in `TLaufStand`. The run state keeps only `FehlerSatz`, and each pending copy in `TOffeneKopie` keeps only `Satz`. So by the time a collecting run writes its entries after the batch, the picture is gone. The only way to name it then would be to go back to the record, and that may fail or may already point elsewhere, which is exactly the situation the "nicht mehr sicher" note warns about.

I will carry the picture along with the number. `TLaufStand` gets `FehlerBild`, `TOffeneKopie` gets `Bild` filled from `quelle`, and `LaufFehler` takes the picture as an extra parameter. The picture is the path as the entry named it when its step began, so a later rewrite of the record does not change what the message says. In the .cpp a small helper words the name, and an empty picture falls back to "(Satz N)". Every caller of `LaufFehler` needs updating, which still needs a look. Tests should check that a failed copy names "des Bildes <path>", and that an entry without a picture still shows its record number.